Several test suites each hard-code the same folder on the system drive, C:\corvane-outside, and each repeats the same steps to create it if missing and then empty it. The path and the reset should be defined once, with the shared test-drive helpers, so the suites cannot drift apart.

Right now this linked-autorun test defines its own kOutside as the literal L"C:\\corvane-outside". Its EmptyAll empties the removable and fixed test drives, then checks testdrives::Exists on kOutside, calls MakeFolder if the folder is missing, and calls testdrives::EmptyFolder on it. The hidden-link test and the one-entry test repeat the same literal and the same two lines. If one suite ever changes the path or forgets to create the folder first, the suites would guard different locations, and the "outside must stay as it is" checks would quietly stop meaning anything.

I'll put the path in the testdrives header, next to kShare, as kOutside. I'll add a helper, EmptyOutside, that creates the folder when it is missing and then empties it. Each suite will bind its local kOutside to testdrives::kOutside. That keeps the existing uses of the name working without touching every reference. I have to change all three suites together. The behaviour should stay exactly as it is: the folder is created when absent and emptied when present, so the existing tests are what pin it down.